From 2024 some income is taxed at the lower rate set by the payee's municipality of residence. An income type has no way to record whether it falls under that rule. Income types need that yes/no choice. Books kept by earlier versions must still open, with their existing types upgraded to "no".

The table declaration for Vrstedoh lists its fields ending with REZDECIMALB and REZDECIMALC, and it has no column that says whether the type is taxed at the municipality's lower rate from 2024. I want to add a POREZOPCINE field. Appending it to the list is not enough, because books written before this field existed have records without it. The FieldDef now carries an addedWith value, set through added(), so the upgrade path can fill in a value for old records. I mark POREZOPCINE as added with "NE". That keeps existing income types on the old behaviour until someone sets them to "DA", which is safer than guessing. I put it last in the list, which probably matches how the upgrade reads older layouts. That still needs a look in books_upgrade.

Other places need to change with it. The Vrstedoh struct needs the porezopcine member. The entry form needs a DA/NE option on the rates tab, defaulting to "NE". The order code has to use the lower municipal rate when the flag is "DA". A test should check that a 2026 payment for a type marked "DA" is taxed at the Stopeopcina lower rate with no surtax. It should also check that books upgraded from before the field read "NE".